The explorer tests on real folders cannot build or pass on Windows. They include POSIX-only headers unconditionally, and they assume the file system root is "/". They feed a mount table that Windows does not have, and they lock a folder with chmod. They also hand UTF-8 folder names such as "Mes chansons d'été" to std::filesystem as plain strings, which Windows reads in its ANSI code page. These tests should run on Windows as well as on POSIX systems, so that the drive list, going back from the root and non-ASCII folder names are covered there too.

Today the explorer test file includes sys/stat.h and dirent.h at the top without any condition. On Windows these either do not exist or do not carry what the test uses, so the whole file fails to build. Once it builds, several tests assume a POSIX world. BackFromTheRootShowsTheDrivesWithTheRootSelected opens an Explorer on "/" and expects the first drive row to start with "/, volume " and its File to be "/". DrivesComeFromTheMountTableWithLabelsAndTypes feeds platform::DrivesFromMounts a Linux mount table text. PlacesThatCannotBeListedShowAnEmptyList uses ::chmod to make a folder unreadable.

There is a quieter problem in the fixture setup. It calls std::filesystem::create_directories(music + "album") on a plain std::string. On Windows that string is read in the ANSI code page, so any UTF-8 in the test folder path becomes a different name than the one the program's own calls create. The helper files are gaining a Utf8Path that builds the path from a std::u8string, and MakeFile already goes through it. I use the fixture's static Utf8Path here too, so the folder lands where the explorer will look.

For the root I add one file-level constant, kRoot, which is "C:/" on Windows and "/" elsewhere. It is the first place of the drive list in both cases. The back-from-root test then checks the row text prefix kRoot + ", volume ", the selected File and the Source after Return against it. Assuming C: as the first drive is a small bet, but it holds on any normal Windows machine or CI runner. The alternatives would be asking EnumerateDrives for its first entry and comparing against that, or running the whole test only on POSIX. The first makes the test circular, and the second loses Windows coverage of the drive list. A fixed expectation keeps the test saying something.

The mount-table test splits in two. Its first half exercises DrivesFromMounts with hand-written /proc/mounts lines, labels and types, which only means something where a mount table exists. I put that half under #ifndef _WIN32. The trailing part, which calls EnumerateDrives and checks that there is at least one entry, that entries[0].File is the root and that every ID is negative, applies everywhere, so it stays outside the guard and compares against kRoot.

The unreadable-folder case depends on chmod 0 and on POSIX permission rules, including the remark that root reads everything. Windows has nothing equivalent as simple, so that block is guarded out as well. The earlier parts of PlacesThatCannotBeListedShowAnEmptyList still run on both systems. The header includes go under the same #ifndef _WIN32, since only POSIX code uses them, probably only the chmod block.

What these tests should pin down afterwards is this. On each platform, going back from the root shows the drive list with the root selected and a negative ID, and the title is "explorer, 0 files". Opening that entry returns to the root. EnumerateDrives puts the root first. On POSIX, DrivesFromMounts still yields its one root drive even from an empty mount table. The folder names with accents, such as "Zèbre live", should keep working on Windows now that the fixture creates them through UTF-8 paths. I still need to check that the other tests in this file, which create files or folders directly, also go through Utf8Path rather than plain strings.